The sprite tests open a TTF font with a raw pointer and close it by hand at the very end of the test. When an earlier fatal assertion fails, or the test returns early, the font is never closed and it leaks. Other places have the same pattern: raw surfaces and textures with manual free or destroy calls, and a one-off deleter struct written inside the asset generator. We want every SDL and TTF resource in these tests and helpers released automatically, on every exit path, through shared ownership handles. That keeps cleanup correct and stops each file from inventing its own scheme.

In TextSpriteOwnsItsTexture the test calls TTF_OpenFont into a plain TTF_Font*, checks it with ASSERT_NE, and only calls TTF_CloseFont after the last expectation. Several ASSERT/EXPECT steps sit in between, and the PrintedBy lambda also uses the font. If anything fatal fires before the end, the close never runs. The texture library test has the same problem, and also destroys its rendered text texture by hand. The asset canvas code defines its own SurfaceDeleter for unique_ptr. I want a shared header, lumo/sdlhandles.h, with unique_ptr aliases such as FontPointer, SurfacePointer and TexturePointer. Then the tests, the asset generator and the texture loading code all use the same RAII types.

In this test the font becomes a const lumo::FontPointer built from TTF_OpenFont. ASSERT_NE(font, nullptr) still works, because unique_ptr compares against nullptr. Each CreateText call now takes font.get(). The sprite only borrows the font, so ownership stays with the test, and the handle closes it when the scope ends, however the test exits. The manual TTF_CloseFont goes away. Keeping the handle const makes it clear that nothing should reset it halfway through. I am not wrapping the sprite's texture: the test checks that Sprite owns and replaces that texture itself, and it must not be freed twice. The longer .get() call inside the PrintedBy lambda forces the formatter to rewrap the EXPECT_EQ. That is only layout.

The test keeps what it checks. The sprite is 12 by 8 for "Go" and 24 wide for "Goal". Replacing the text prints nothing. The library stays empty. An empty string clears the texture and size. The font handle has to outlive the sprite's use of it. It is declared before the sprite, so destruction order is safe. In the texture loading code, ConvertSurface should take a SurfacePointer by value and free it with reset, and callers move their surface in.